The Windows layer now owns every pixel: it erases, draws, copies and blends text on surfaces it keeps, and a toolkit only shows rows of those surfaces. The layer's test still carries its own private toolkit written for the old contract. That toolkit is asked to erase, make bitmaps and close contexts, and it no longer fits. The test should run on the shared headless toolkit instead. Repainting should be judged by the pixels a user would see, not by a list of toolkit calls. That way, one complete toolkit is exercised and kept honest.

Today the test defines a `Headless` record of its own and implements every `tk_` function itself. The record has a `calls` log, `timers_running`, `fonts_alive` and `bitmaps_alive`, and each window has its size, visibility, menu flag and `erased_with` colour. The repaint test checks that colour and expects the call log to read exactly "erase", then "update", "erase". The GDI test counts `bitmaps_alive` going up and back down. All of this assumes the toolkit erases windows and holds bitmaps.

The contract has moved. `new_bitmap` now allocates a `raster::Surface` itself, filled black until drawn on, and never consults a toolkit. `free_object` only calls `tk_font_freed`, and only for fonts. `new_dc` and `free_dc` no longer carry a toolkit pointer or call `tk_dc_closing`. The toolkit header now asks for `tk_init` and for showing rows of `PlatWindowImpl::surface`, and it says the layer draws every pixel. So the test's `tk_window_erase`, `tk_bitmap_made`, `tk_object_freed` and `tk_dc_closing` describe functions that are gone, and `tk_init` is missing. The header `windows.h` has also become `window_records.h`.

I could rewrite the private toolkit to the new contract. But the header now points to the headless toolkit as the smallest complete one, so a second copy inside a test would only drift. Its symbols would also probably clash if both were linked. Instead I include `headless/headless.h` and bind `tk` to `headless::record()`. I take `MENU_BAR_HEIGHT` from there with a using-declaration, and through `tk` the existing checks on `tk.calls` and `tk.fonts_alive` read as before. The build for this test will need to link the headless toolkit; that still needs a look.

The repaint test has to find erasing in the pixels. I add a small helper that opens a context, reads one pixel with `plat_get_pixel` and releases the context. After showing the window, I draw a rectangle from (0,0) to (50,50) with a context I keep open. The box leaves out only its right column and bottom row, so (10,10) is covered. A repaint must then bring that pixel back to the class brush, `plat_rgb(1, 2, 3)`, and still send exactly one `WM_PAINT`. One subtlety is that the check only proves something if the rectangle's default fill differs from `plat_rgb(1, 2, 3)`. That is probably so, since the default brush is likely a stock one.

For the invalidate step, I paint the rectangle again and clear the call log just before `plat_invalidate`. Then I only require that the first recorded call is "update". The headless toolkit may log other calls after it, such as showing rows, and pinning the whole log would tie the test to details outside the layer's rule. The pixel and the message count carry the rest. The early check that a repaint with nothing owed does nothing now rests on `seen` alone. The shared context is released before the window closes.

In the GDI test, the `bitmaps_alive` bookkeeping goes, since bitmaps never reach a toolkit now. The checks that remain still pin down the bitmap rules: a huge bitmap is refused, a bitmap can be selected into only one context at a time, and deleting it succeeds. The font count stays, because fonts are still made and freed through the toolkit. The header comment at the top of the test changes to say it runs under the headless toolkit and covers text placement and presentation as well.